Drawing a preview or a final render quietly writes into the seal design. Values such as the ring-line cursor, the outline radius, the final-render flag, the bottom-run and minimal-indent flags and the contour length are overwritten. An open polyline's node count is even cut and then put back. Callers can no longer treat a render as a read of the design, and tests have to reason about leftovers. The render should leave the document exactly as it found it. The working values that the design file keeps should come back alongside the result, so the document's owner decides whether to store them.

Right now the layout code keeps its running state on the document. circleit lays the current top and bottom glyphs as ring line ctx.doc.ringLineCursor, and putalllines moves that cursor forward as it feeds editor lines into rings. That is why the round-layout tests set f.doc.ringLineCursor = 1 before calling circleit. It is also why the ring-line tests check the document afterwards: 3 after three editor lines, 1 when the editors are empty. The centre-block test reads it too and expects 2. Preview works the same way. It writes outlineRadiusMm and finalRender into the document, and for an open polyline it drops the trailing segment by lowering outlineNodeCount and restoring it later. The old test "OpenPolylineEndIsLeftOutAndCountRestored" checks that restore as well as the left-out end.

The cause is that one struct holds two kinds of data: the design the user edits, and scratch values the renderer needs while it works. I want to split them. The render context gets a working block that holds the cursor and the other per-render values. The renderer reads the design and writes only into that block. preview then returns the result code together with the working values, and the owner writes them into the document if the design file should keep them.

The code suggests two other ways out. One is to extend the save-and-restore already used for outlineNodeCount to every field. That is fragile: each new early return or stage is another place to forget a restore, and the document is still mutated while the render runs. The other is to have preview copy the whole document and render the copy. That copy includes the text editors and picture data just to shield a handful of scalars, and the values would still end up lost or needing their own hand-back. Keeping the scratch state in the context keeps the split visible in the types.

The split has to be drawn carefully. Things the user sets stay on the document: offsetPercent on ring lines, the minimal-indent checkbox, semi-axes, outline nodes, splitBySides. So in this file only the cursor moves. The tests that seed it switch to f.ctx->working.ringLineCursor, and b.doc.ringLine(1).offsetPercent stays as it is. The circleit header comment needs to name ctx.working.ringLineCursor. Every preview call site, in the outline-panel and hostile-design tests and probably elsewhere in the application, has to compare the returned result field instead of the bare enum. The open-polyline test stops asserting the restored count, because the count is never touched.

Edge cases follow from that. A render that stops early because no outline is set, or that produces a blank image because there are no segments, must still hand back something well-formed and leave the document untouched. The cursor arithmetic in putalllines has to give the same numbers as before when it starts from the context, including the single default ring for empty editors. The ring offset there should still come to 1.3 mm after the 0.2 and 0.1 indents.

The tests should pin down a few things. The layout tests keep their numbers exactly, with only the cursor's location changed. A preview test should fill the document with text, set odd working values (cursor 9, layingBottomRun true, contourLength 1, minimalIndent false, radius 5, finalRender false), take a copy, render, and require the document to equal the copy. That test should also check the returned working values. The default seal should report outlineRadiusMm of 19, and a final render should report finalRender as true.